The scanner reports findings and file results with no indication of when a file was last modified. A file's age matters when weighing evidence. We need a platform call that returns a file's last-write time as Unix seconds, and it must work on Windows the same way it does elsewhere.

This Windows platform file has open_file and create_temp_file, but nothing that gives a file's modification time. The POSIX side gets one from stat's st_mtime, returned as seconds since 1970. The Windows version has to return the same thing. GetFileAttributesExW with GetFileExInfoStandard gives ftLastWriteTime as two DWORD halves. I join them into a 64-bit count of 100 ns ticks since 1601, subtract the 1970 offset of 116444736000000000, and divide by 10,000,000. I take the wide path from path.c_str() so non-ASCII names work, the same way open_file already uses _wfopen.

If the attribute call fails, I return nullopt. I also return nullopt when the tick count is at or below the 1970 mark. Without that check the unsigned subtraction would wrap around. The directory listing converts FindFirstFile data with the same arithmetic and the same guard, so the two stay consistent.

A test should pin down a known FILETIME mapping to its Unix second, and check that a missing path returns nullopt.